The window's text-index rebuild now runs through the intake state's index worker. The window tests, though, still assume a `ThreadDocIndex` thread pointer. They wait on that pointer, check it to see whether a rebuild started, and pretend a rebuild is running by handing the window a bare `QThread`. Those fakes and waits no longer match how the window decides that a rebuild is running. The opening and close-refusal tests should use a real rebuild that the test can hold open and then release, and they should wait on the window's own running check.

The opening tests reach into `main->ThreadDocIndex` in three places. `waitForIndexRebuild` calls `wait()` on it when it is non-null. The maintenance-pass test asserts it is set to show that a rebuild started. `NoSwitchWhileTheTextIndexIsRebuilt` starts a `QThread`, assigns it to that pointer, tries the refused switches, then quits the thread and clears the pointer. The close-refusal test in the app tests does the same. The rebuild now lives in `intakeState->IndexRun`, and the window reports it through `ThreadDocIndex_Running()`, so these tests should stop faking a pointer.

For waiting, I poll `ThreadDocIndex_Running()` with `QTest::qWaitFor` instead of blocking on a thread. The run probably finishes with an end step that is delivered through the event loop, so a blocking wait would never let that step arrive. I give it 60000 ms, because the maintenance-pass archive can take a while.

For holding a rebuild open, I add a small shared helper, `HeldIndexRebuild`. It installs an `IndexWorker` whose body spins until a gate opens or its cancel is set, then returns Cancelled, with a result callback that does nothing. `release()` opens the gate and waits up to 10000 ms for the window to stop reporting a rebuild. The destructor also calls it, so a test that fails early does not leave a thread behind. The test for starting a rebuild checks that `intakeState->IndexRun` is set. The tests should pin down three things: the switch and the create-new are refused while the rebuild is held, close is refused only while it runs, and `release()` returns true.